When the game window is shown at a non-whole scale factor, the picture is smoothed. Redrawing only the output pixels of a changed client area then leaves stale blended pixels at its edges, so a moving ball leaves a trace on screen. Redraws should cover every output pixel that a change can affect, without spilling past the picture.

Letterbox::ToOutput maps a client rectangle to exactly the output pixels that show it. At a whole factor that is enough, because each output pixel samples a single client pixel. At any other factor the smoothing blends each edge output pixel with the neighbouring client pixel. When a client rectangle changes, the pixels just outside its mapped output change too. Anything that repaints only the ToOutput area, such as damage tracking, keeps the old blended edge.

I'm adding a Reach query. At a whole factor it returns ToOutput unchanged. Otherwise it grows the client rectangle by one pixel on each side, clamped to 0 and to clientW_/clientH_, and maps that. Growing in client space instead of padding the output rectangle keeps the result aligned to the same rounding as ToOutput and keeps it inside Picture(). Tests should check three things. At a whole factor Reach equals ToOutput. At several smooth factors, both up and down, an inner rectangle grows by one client pixel per side. The full client rectangle yields Picture(), and a corner pixel is clamped. Callers that compute damage probably need to switch to Reach.